The start-up test checks the window's defaults by reading fields straight off the shared link state, such as the poll interval and the selected COM port index. That ties the test to internal storage that is being retired. The test should confirm the same defaults through the link's public faces. It should show the COM1 default by what a start actually opens, so the check survives the internals being reorganised.

Right now the start-up test includes the link state header and asserts on linkState().PollInterval being 300 and linkState().ComPortIndex being 0. Other tests in the suite are moving off that shared struct. They read the command stack through pagePort(), reply counters through helpers, and the poll interval through operations().pollInterval(). They set the port index through LinkFaces. So this test should stop touching the link state directly and include the operation context header instead. The poll interval check maps cleanly to operations().pollInterval(). The port index has no direct getter that I want the test to depend on, so I'll check its effect rather than its value.

The behaviour that matters is that when the port list has no current entry, a start falls back to the port used last, which by default is index 0, i.e. COM1. So at the end of the defaults test I set f.ComPort's current index to -1, call StartRun_Click, and expect port().portNumber() - 1 to be 0. I put this after the timer checks so that starting the run doesn't disturb the stopped-state assertions earlier in the test. The start-test file does the same thing with indexAfter. There, a second start with no entry should open the port recorded by the first start.